The smart-card layer's names are now declared inside their own smartcard namespace. This includes the admin-check outcome enum, the PIN-tries reader, the outcome-name function, the reader source and the lock types. Because of that, the CLI, app, UI and benchmark code no longer compile: they still refer to these names as if they sat in the enclosing namespace or the global one. Every caller needs to use the qualified names so the build works again. What each command does, and what it prints or returns as JSON, must not change.

In this file, TriesNotShownReason maps an AdminCheckOutcome to a UI string id. MoreThanOneToken, NoToken and CardReset each get their own reason. NoSmartCardService and ReaderListFailed share the service reason, and everything else falls to the generic error id. The command that shows the token calls ReadAdminPinTries on ctx.readers and treats only Ok as "have tries". In JSON mode it writes adminPinTriesLeft and adminPinTriesMax, or null for both, and it adds adminPinTriesReason from AdminCheckOutcomeName when the tries are unknown. All of these names are written without a namespace. Once they live under smartcard, lookup from vivev::cli no longer finds them.

I qualify each use with smartcard:: rather than adding a using-declaration or a namespace alias. The other callers qualify in full too, for example in the prompts helpers (RunAdminCheck, AdminCheckOutcome, kPinInputMaxChars), the run entry point (IReaderSource, CDeviceLockable, ILockWaitNotice, COsUtils), the UI alias AdminOutcome, and the benchmark, which spells out vivev::smartcard. Staying consistent makes it obvious where each type comes from. A blanket using-directive would bring the whole namespace back in and hide the point of the move. Since the code sits in vivev::cli, the short smartcard:: form resolves to vivev::smartcard.

The logic stays exactly as it is: same switch arms, same default, same JSON keys and same null handling. I should check any remaining unqualified uses elsewhere by building the whole tree. The test should confirm that the JSON output for each outcome is unchanged, including the reason string when no card, several cards or no service is present. It should also confirm that the text reason ids still map as before.